Row lines of a coupon are assumed to be 27 characters for every game: "E," followed by 13 signs, or 14 signs with no prefix for Supertoto. Games are now appearing that hand in a different row form, such as Topptipset with a draw and stake in the header. The coupon text, the streamed row rendering and the save command should give each game's rows their own length and sign positions, as the game table describes. Stryktipset and Supertoto output must not change.

Today the header declares kRowLineLength as 27 and kRowLineBytes as that plus CR LF. It also has a constexpr SignPosition(game, match) that gives 2m when the game's rules have rowPrefixE and 2(m-1) otherwise. The renderer builds a fixed char[kRowLineBytes] template, steps its output pointer by kRowLineBytes, and returns rows times kRowLineBytes. The parser keeps its own kMinRowLineBytes of 28. A single length is therefore baked in at the header, the renderer and the parser. That works only while every game's row is 27 characters long, and it stops working once the game table holds games with other forms.

The length should come from the game's rules, like the rest of a game's form. I am removing the constants. SignPosition for a game id becomes a thin wrapper over a rules-based SignPosition. A new RowLineBytes(RowSet) reads Rules(set.game), so that callers sizing stream buffers ask the set. The streaming comment moves to RowLineBytes(set). Inside the renderer the template becomes a std::array sized for the longest form: "E,", 14 signs and CR LF, which is 2 * kMaxMatches + 3 bytes. It carries its own size, and the per-row stride comes from that size. WriteRowLine and RowLine take GameRules, and a game-id overload remains. Tests that sized text with kRowLineBytes need a Stryktipset-specific line size instead. They should pin down that Stryktipset output is byte-for-byte unchanged, and that a block's returned byte count equals rows times the game's line bytes. The parser's minimum row bytes also has to go or be derived per game, and that still needs a look.